When a caller names a component module without giving a path, the host looks only beside the program that hosts it. An installed build keeps its modules in a dedicated module folder, and today those are ignored in favour of whatever happens to sit next to the executable. Bare module names should resolve in the installed module folder first and fall back to beside the program only when the folder has no such file. That way an installation behaves predictably, and a stray copy next to the binary cannot shadow the installed one.

Right now, for a class that neither the per-user nor the system-wide registry knows, the lookup takes the name the caller supplies. If that is a path it loads it directly. A bare name like "samplecomponent" is probably expanded to a library file name and searched for beside the program. The existing test rows cover system-wide only, per-user overriding system-wide, registered beating named, named beside the program, named by path, and nowhere. None of them involves an installed module folder, because the lookup has no such step yet.

The change I want is in the resolution of bare names: try the installed module folder first and the program's directory second. I would rather do that than add the folder as an extra registry entry or an environment-driven path. The registries already express per-machine overrides, and this is about where an installation puts its own files. The test relies on a moduleFolder() helper, which probably exposes the host's installed folder. I still need to check whether that helper already exists or has to be added alongside the lookup change. Name expansion should be the same for both places, so that "samplecomponent" becomes libsamplecomponent.so in each.

To prove the order, the test has to tell which copy was loaded. Putting a real module in the installed folder would succeed either way. Instead I write a file containing "not a module" as libsamplecomponent.so there. If the installed folder is consulted first, loading fails with hr::errorInModule rather than succeeding from beside the program. That also confirms a present-but-broken file is not silently skipped in favour of the fallback. Every row now carries an installed flag, false except for the new row, and the other rows must still give their old results. That shows an absent folder changes nothing.

Cleanup matters because moduleFolder() is shared and may not exist beforehand. A qScopeGuard removes the planted file and rmdirs the folder even when a QVERIFY bails out early. QDir().rmdir only removes an empty directory, so it will not wipe a real installation's contents. mkpath creates the folder when it is missing.